Inside a transaction the page cache never replaces a clean page, so a transaction that reads many pages grows the cache page by page, well past its configured limit. The cache also stays at that size after Commit or Rollback. For a long read-heavy transaction this is memory without bound for no gain, because a clean page only repeats what the file already holds. Only pages a transaction has dirtied should be allowed to go beyond the limit. Reads should reuse clean pages as they do outside a transaction, and ending a transaction should bring the cache back to its limit. Raising the limit should never lower it.

Today, once StartTransaction is called, the replacement logic skips clean pages as well as dirty ones. The existing test pins this down: with a four-page cache, reading a fifth page in a transaction leaves Count at 5 with every page still cached. The commit-ordering test expects Count to stay at 6 after Commit, so nothing trims the cache when a transaction ends. It only ever grows while a transaction is open, and it keeps that size afterwards.

Dirty pages do have to stay: they cannot reach the file before Commit, so they must stay in memory however many there are. Clean pages have no such need. A clean page holds exactly what the file holds, so dropping one inside a transaction costs one reread, nothing more. My rule is that clean pages are reused just as outside a transaction, only dirty pages may push the count past the limit, and Commit and Rollback trim back down to the limit. I could instead keep refusing to replace clean pages and only trim at the end. That still lets one transaction use unbounded memory, which is the actual complaint. Writing dirty pages out early to make room is ruled out, because nothing may reach the file before Commit.

The edge cases need care. When the cache is over its limit because of dirty pages and a read comes in, it should take a clean page if one exists, not grow again. The test interleaves six dirty writes with reads of two alternating pages and only bounds Count at 8, so it does not demand a single exact replacement order. After Commit the pages just committed turn clean, and the trim should keep the most recently committed ones. The test expects pages 32 to 35 of 30 to 35 to stay, and a later read of page 35 must not touch the disk. After Rollback the dirty pages must be discarded, not written, which the test checks by keeping pageWrites at 6. A following read has to come from the file.

I also need a way to raise the limit, RaisePageLimit with PageLimit to read it back. Raising it should let the cache fill up to the new limit before it replaces anything, and a smaller value must be ignored so the limit is never lowered. In the companion cache code, the per-page lists that a big transaction grew could probably be given back once the transaction ends if they are far beyond a fixed capacity, so one huge transaction does not keep that memory for good. That is separate from the page count, and I still need to look at how it interacts with the trim.

The ordering test needs one changed expectation: after Commit the count is back at 4, not 6. The error codes for Commit and Rollback outside a transaction stay the same there.

The rewritten test should pin down several things. Reading 16 pages in a transaction never grows past 4 and keeps the latest four. Six dirty pages all stay readable with no page writes before Commit, and they land on disk afterwards. Commit and Rollback both end at exactly 4, and the cache still serves hits afterwards. A raised limit is filled before any page is replaced and is never lowered.